This file doesn't match the project's current formatting style. Short if/else branches sit on one line with the statement, and one function signature is still wrapped for a narrower line width. I want it to read exactly as the formatter now produces, so formatting checks stay quiet and later diffs only show real changes.

The PE header parsing picks the offset of the data-directory count from the optional-header magic. 0x10B gives 92 for PE32, 0x20B gives 108 for PE32+, and anything else returns false. Right now each branch's statement shares a line with its condition. The current style probably wants a controlled statement on its own line under the if or else. The declaration of string_value is split across two lines. Under the wider line limit the rest of the project now seems to use, it fits on one line. Other files are being reflowed the same way, both joining and splitting lines, which suggests a single formatter pass with updated settings rather than hand edits.

Nothing here should change behaviour. The magic values, the offsets 92 and 108, the false return for an unknown magic and the trailing PE32 and PE32+ comments all stay. I'm leaving the branches without braces and only letting the formatter move them, so the file matches its output exactly. No new test is needed. The existing tests of version-string reading should pass untouched, and running the format check over the file should report no differences.